The shortcut recorder field misbehaves in several ways. Its clear button does nothing while the field is recording. After a conflict alert (menu item or system), recording does not reliably resume, so the user has to click the field again. In the "used by system" alert, pressing Escape or closing the window picks "force use", which is the risky choice. A click just beside the field leaks through to other widgets or the focus. Shown text ignores the keyboard layout. The recorder should work against an explicit registry passed in, instead of global state, so that it can be tested and can have more than one instance.

Right now the recorder talks to process-wide functions. It reads with getShortcut, writes with setShortcut, pauses with setPaused, learns of changes through notifier(), and asks HotKeys::isTakenBySystem. The rest of the library is moving to a Registry object that owns storage, pausing, the system check and the keyboard layout, and the tests already build one per case. So the constructor takes a Registry pointer and every call goes through m_registry. The layout comes along too. description() and menuActionWithShortcut take m_registry->layout(), and the field listens for layoutChanged and calls showStoredShortcut, so the text follows the active layout. The matching helpers, actionWithMatchingShortcut and the menu-item code, need the layout argument as well.

The clear button is the worst problem for users. QLineEdit's built-in one, from setClearButtonEnabled, turns itself off while the edit is read-only. I make the field read-only during recording to hide the caret, so the button is dead exactly when the user wants it. A click on an idle field's button also lands as a focus-in that starts recording first. I could drop read-only and hide the caret some other way, but that fights QLineEdit. Adding my own trailing QAction with the standard SP_LineEditClearButton icon is simpler. Its triggered slot clears the text when there is text. The existing textWasChanged path then stores nullopt and emits shortcutChanged. I have to keep its visibility in step with the text myself, in textWasChanged and in showStoredShortcut, because showStoredShortcut first runs in the constructor before textWasChanged is connected.

Mouse handling in handleEvent has to let that button work. Today only MouseButtonRelease is watched, and any release outside a 3-pixel margin calls giveUpFocus. I watch MouseButtonPress as well. A click inside rect() goes through untouched, so the clear action gets it. A click inside the 3-pixel margin but off the field is swallowed, both press and release, so neither the focus nor the widget beneath sees it. Anything further out passes through, and only on the release does recording end. Ending on the press would drop the grab halfway through someone else's click.

Resuming after an alert is where the focus logic fails. confirm() calls giveUpFocus, runs the QMessageBox, then takeFocus. But setFocus on a window that is not yet active again may only take effect later, when the window manager reactivates it. That focus-in then arrives tagged as ActiveWindowFocusReason, and the reason switch does not start recording for it. So takeFocus starts recording at once if the field already has focus. Otherwise it sets m_resumeRecording, and focusInEvent consumes that flag with std::exchange and starts recording whatever the reason. giveUpFocus clears the flag so that a deliberate end is not undone later. The destructor still unpauses through the registry when it dies mid-recording.

In the system-conflict alert the "force" button currently has RejectRole. QMessageBox treats that as the escape button, so Escape or closing the alert counts as forcing the shortcut. I give it ActionRole and make OK both the default and the escape button. Return, Escape and closing then all keep the shortcut out, and only an explicit click on force returns true.

Tests should pin down several things. The clear button must empty the field and the stored shortcut while recording. Recording must be active again after either alert, including when focus comes back through window activation. Escape on the system alert must leave nothing stored. A press or release 1–3 pixels outside the field must reach no other widget, while a click further away must end recording. Changing the layout must update the text. The X11 and store tests already build a Registry per case, so a recorder test can do the same.